The TLS stream repeats the same wait-and-retry loop three times: for the handshake, for sending and for receiving. Each copy clears the OpenSSL error queue, makes the call, classifies the error, waits on the socket until the deadline and maps the outcome to a SocketError. The copies differ only in which error they report and whether end-of-stream counts. Any future fix to the waiting or timeout logic has to be made three times and can drift. I want one shared retry path, with each caller's visible results unchanged.

Start, SendSome and Receive each run their own for-loop around an OpenSSL call. Every pass calls ERR_clear_error, makes the call and leaves the loop on 1. Otherwise it asks SSL_get_error for the reason. Anything that is not WANT_READ or WANT_WRITE becomes the caller's failure code. For those two, the loop waits through WaitFor on the BIO's fd and maps TimedOut to SocketError::TimedOut and Failed to the caller's failure code. Receive also checks two end-of-stream cases first: SSL_ERROR_ZERO_RETURN, and SSL_ERROR_SYSCALL while bio.eof is set. Both return zero bytes. The three bodies are the same apart from that check and the error code.

I'll write one file-local template in the anonymous namespace, next to WantsIo and WaitFor. It takes the SSL*, the BioState, the timed flag, the deadline, the failure code and a callable that makes the OpenSSL call. It returns 1 when the call succeeds, 0 when the peer ended the stream, and otherwise an error. Passing the call as a lambda lets SSL_read_ex and SSL_write_ex fill a byte count owned by the caller. SSL_connect, which has no count, fits the same shape. Two other designs fall short. Passing an enum of operations would put a switch inside the loop. A callback for the end-of-stream case would add parameters only Receive needs. Returning 0 for end-of-stream and letting each caller decide keeps the helper small and states the meaning once.

Checking end-of-stream in the shared loop must not change the other two callers. Before, ZERO_RETURN or SYSCALL-with-eof during SSL_connect was simply not a WantsIo case, so Start returned TlsFailed. Now the helper returns 0, and Start turns any result other than 1 into TlsFailed. It folds that into the same condition as the SSL_get_verify_result check, so verification still runs only after a successful handshake. SendSome likewise maps 0 to SendFailed, which is what it returned for those errors before. Receive maps 1 to the byte count and 0 to zero bytes, as it did. Timeouts still report TimedOut everywhere, and a failed wait still reports the caller's own failure code.

One detail matters for the byte count. The old loops declared n inside the loop, so each retry started from zero. Now n lives in the caller and the lambda captures it by reference, so it holds whatever the last call wrote. The caller reads n only when the helper returns 1, meaning the final call succeeded and set it. Earlier failed attempts therefore cannot leak a stale value. The deadline is still computed once before the loop, from Clock::now() plus timeoutMs, or zero when untimed. I now compute it inline in the argument list instead of in a named local. In Start the deadline and fd are already set up earlier, and the helper reads the fd from impl->bio instead of the local.

The test servers also each build a loopback listener by hand: socket, SO_REUSEADDR, bind to port 0, getsockname, listen. The stream-server variant sets SO_RCVBUF before listening instead of SO_REUSEADDR. Those go to a shared test helper that takes the backlog and an optional receive buffer size. It has to keep setting the receive buffer before listen, so accepted sockets inherit the small window, and whether it should also set SO_REUSEADDR for the stream server needs a look.

Since this is meant to change no behavior, the existing TLS tests should pass untouched. They should still pin these cases. A handshake against a bad certificate gives TlsFailed. A silent server under a short timeout gives TimedOut for connect, send and receive. A clean close_notify and an abrupt close after data both make Receive return 0. A partial write still reports the count from the final successful SSL_write_ex.